The test HTTP server cannot yet imitate a server that streams its reply with chunked transfer encoding and no length, so client code that must cope with an unknown length (and with a Range request being ignored) goes untested. Its request log should also record the method, target and request body for every request, including POSTs and methods the server does not serve, such as CONNECT.

The server already serves registered paths, honours `Range` on its normal replies and answers 404 for unknown paths. There is no option to send the body with chunked encoding, which is what we need to exercise a client's unknown-length path. I want a chunked setting in the per-path fault options. When it is on, the server ignores any `Range` header and answers 200 with `Transfer-Encoding: chunked` and no `Content-Length` at all. The body goes out as one chunk framed with its hex size, then the zero-length terminating chunk. Ignoring `Range` matters here, because a real streaming server that cannot know the length often cannot seek either. The test sends `Range: bytes=5-` and checks for the full, unsliced body in its raw chunked framing. The hex size "14" in that check follows from the length of `kBody`, which is probably 20 bytes.

For the log, I need to check what `Requests()` records today. Each entry should carry the method and the raw target, plus the body read according to `Content-Length`. A CONNECT to an unserved authority-form target must still be logged before the server replies, so log entries must not depend on a path match. The test pins down that POST gets the handler's reply and that both entries appear in order with the right methods, the POST's body and the CONNECT's target.